Sound playback has audible gaps on real audio hardware whenever the machine is under load. The output is opened with a 10 ms device buffer. That size suits SDL's dummy driver, but it leaves too little margin when SDL's audio thread or the sound server is held up. Separately, once audio is initialised, pressing Ctrl-C or sending SIGTERM no longer ends the program. Playback should stay continuous on a busy machine, the dummy driver should keep running at true pace, and the usual signals should stop the program again.

Right now a single constant, kDeviceBufferFrames, is one hundredth of kEngineRate, which is 10 ms. WantedSpec always writes it into spec.samples, so CanOpenDevice and SoundOutput's constructor open their devices with the same small buffer. The 10 ms figure was picked for the dummy driver: it sleeps whole milliseconds per buffer, and a whole-millisecond buffer lets it consume sound at the real rate. On a real device it is too short. As I understand it, SDL keeps at most one buffer queued at a sound server, so any stall of SDL's thread or the server longer than about one buffer empties the queue, and the listener hears a gap.

I'll keep the dummy size and add a real-device size of 2048 frames, roughly 46 ms. The constant becomes kDummyBufferFrames, and WantedSpec takes the frame count as a parameter, casting it to the uint16 that spec.samples expects. 2048 fits in that type, and a power of two is a natural request for real backends. The constructor already has System() to hand, so it picks the size from System().real. I'd rather keep the dummy path at the old size than raise the buffer for everything, because a buffer that isn't a whole number of milliseconds would throw off the dummy driver's pacing. The cost on real devices is about 36 ms of extra latency, which is acceptable for playback. CanOpenDevice is only a probe and can keep using the dummy size. I should still check how `real` gets set, since it has to be known by the time SoundOutput is built.

The signal problem has a different cause. When SDL's audio subsystem starts, SDL installs handlers for SIGINT and SIGTERM that turn them into quit events on an event queue. This program never reads that queue, so the signals are swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" inside the call_once, before SDL_InitSubSystem, leaves the default handling in place.

Testing gaps under load automatically is hard. A test can at least pin down the signal behaviour: after output is created, SIGTERM still ends the process. Any tests that run under the dummy driver should keep playing at true pace with the unchanged 10 ms buffer.